Several constant option tables in the Java launcher option handling are arrays of string pointers. Every pointer in such a table is relocated each time the program starts, so these tables add startup work and keep data that could be read-only from being plain constant data. The tables should hold their text directly, so that no startup relocation is needed for them. Behaviour must stay exactly the same. That includes the option that ends the launch only for one value: -XX:AOTMode=create is left out, while -XX:AOTMode=record is kept.

Today TwoWordOption holds two const char* fields. EndingOption holds a const char* word and a const char* onlyValue that defaults to nullptr. MAIN_CLASS_WORDS, CLASS_PATH_WORDS and REFUSED_PREFIXES are arrays of const char* const. Each entry is an address to a string literal, and in a position-independent binary the loader has to fix up every one of those addresses at start. The strings themselves are fine. The indirection is the cost, so I want the text stored inline: fixed-size char arrays in the structs, and two-dimensional char arrays for the word lists.

I'm not switching to std::string_view or std::string. A string_view still stores a pointer, so it brings the same relocations back, and std::string would add dynamic construction at start. Inline char arrays are plain data with no addresses at all. I'm sizing each array to fit its longest entry plus the terminator. Word and vmForm get 24 bytes each. EndingOption's word gets 32 and onlyValue gets 8. MAIN_CLASS_WORDS uses 10 per entry, which fits "--module" and "--source". CLASS_PATH_WORDS and REFUSED_PREFIXES use 16, which fits "--class-path=". A literal that is too long for its array is rejected by the compiler, so an undersized row cannot silently truncate. Before settling the sizes I still need to check the longest entries in TWO_WORD_OPTIONS and ENDING_OPTIONS. I'll also put a short comment on the struct explaining why the fields are arrays, so nobody turns them back into pointers.

The one change in meaning is onlyValue. It can no longer be null, so "no single ending value" becomes the empty string, set by the default member initializer. Both places that test it, endingOption and endingOptionWords, have to change from a null check to checking the first character. If I missed either one, every ending option would be treated as having an onlyValue, and a plain word like an -XshowSettings form would stop matching. The rest of the code builds std::string from these fields or compares against them, and that keeps working with arrays. Loops over the word tables also still work, because each element decays to a const char*. I should also look at any other code that reads these tables.

A test should pin down the onlyValue path, because that is where the sentinel changes. Given a variable holding "-XX:AOTMode=record -XX:AOTMode=create", optionsOfVariable should keep only the record option. The create option should be reported as refused, with the message saying it names the main class or ends the launch. The existing tests for options that end the launch and for class-path refusals cover the other tables.